The benchmark scratch setup makes its own temporary directory with a fixed /tmp template and throws on failure. It does not follow TMPDIR, and it does not remove the directory when the benchmarks end. The benchmarks should use a private temporary directory that honours the system temp path and is cleaned up afterwards, the same way the test suites handle theirs.

Right now `scratch` calls mkdtemp on "/tmp/survey-bench-XXXXXX" and throws std::runtime_error if that fails. It then writes the seven-location answers into answers.txt inside that directory. Nothing ever removes the directory, so each benchmark run probably leaves one behind. The end-to-end harness already has a private_dir that builds its path under temp_directory_path and, on destruction, chmods its directories and removes everything. The map tests need the same kind of directory, so I'm moving that class into a shared support header as testing_files::private_dir, and the harness keeps using it through an alias.

In the bench I hold a private_dir member declared before `dir`. Member order matters here: `dir` is initialised from made.path(), so `made` has to come first. With that, the mkdtemp call and the <stdexcept> include go away. The answers file then lives inside the managed directory and is removed along with it. A quick check is that running the benchmarks no longer leaves survey-bench directories in the temp path.